The loader mishandles files that are MPEG audio but not MPEG-1 Layer III. This covers MPEG-2, MPEG-2.5, and Layer I or II streams. Their data can contain bytes that look like an MPEG-1 Layer III header. The loader can then latch onto such a fake frame, or treat the file as damaged and ask the user what to do. These files should be refused straight away with the proper message, such as "Mpeg version 2 not supported." or "Seems like mp2, not mp3 file.", and the user should never be asked, whatever the policy. Genuine MPEG-1 files followed by foreign data must still load.

Right now the only length calculation here is `frameLength`. It looks a bitrate index and a sample-rate index up in `kLengths`, which only makes sense for MPEG-1 Layer III. A single header that passes `decodeFrameHeader` and the refusal checks says very little on its own. Inside an MPEG-2 or Layer II stream, an 0xFF followed by the right bits appears often enough to pass for a Layer III frame. To tell real frames from sync-like bytes, the loader has to check that a header chains to the next one at the distance its length states. That needs a length for every version and layer, not just the one the program edits.

I plan to add `anyMpegFrameLength`, which works from the four raw header bytes rather than from a `FrameInfo`. It decodes the version, layer, bitrate index, sample-rate index and padding bit. It returns 0 for anything that states no length: version code 1, layer code 0, bitrate index 0 (free format) or 15, and rate index 3. The bitrate comes from five rows of kbps values: the three MPEG-1 layers, MPEG-2/2.5 Layer I, and MPEG-2/2.5 Layers II and III together. The sample rate is 44100, 48000 or 32000, halved for MPEG-2 and quartered for MPEG-2.5. Layer I uses 4-byte slots, so its length is (12·bps/rate + padding)·4. Layers II and III use 144·bps/rate + padding. The exception is Layer III outside MPEG-1: it carries 576 samples, so the factor is 72. As a check, an MPEG-2 Layer III header at 64 kbit/s and 22.05 kHz gives 208 bytes. The largest product, 12·448000 or 144·384000, fits comfortably in int32.

I considered extending `frameLength` and `kLengths` instead. That would put tables for streams the program refuses into the path it uses for its own frames, and that path takes indices, not raw bytes. A separate byte-level function keeps the caller simple: it can point at any buffer offset. Next to it goes `sameMpegStream`. It accepts two headers when both have a stated length, their second bytes match apart from the protection bit (mask 0xFE), and their sample-rate bits match (mask 0x0C). Bitrate and padding may differ, so VBR streams chain too.

In the scanner, a new `runFollows` will use these two functions. A header counts as a frame if the next same-stream header sits exactly one length further on, or if the frame ends the audio within `kSizeTolerance`. Free-format headers have no length, so for them I search up to `kFreeFormatSearch` bytes ahead for a matching header. The end of the frames also needs care. In a RIFF file the data chunk's size bounds the frames, so `framesEnd` prefers that size, unless it is 0 or runs past the audio. That logic still needs a careful look where `scanLeadingBlocks` reads the size.

While I am here, I will reflow the `decodeFrameHeader` signature in both the source and its declaration, plus the `averageGain` sum and a few comments, to the wider line width. These are layout-only changes with no change in behaviour.

Tests should cover three foreign-stream cases: MPEG-2 Layer III, MPEG-2.5 Layer III, and MPEG-1 Layer II. Each should be twenty frames built at exactly the computed lengths, with a genuine MPEG-1 Layer III header planted inside each frame. Each case must produce its refusal message, ask no questions and find zero frames. A further test places five real MPEG-1 frames before the same foreign data. That file must still load, and the foreign part should end up in the unknown footer rather than be read as frames. The old policy test is probably renamed or split, since the refusal no longer depends on the policy.